The scan progress screen shows the time left with English unit words ("Hour", "Min", "Sec") even when another language is selected. A translated interface should show that estimate in the language's own words, and fall back to English when the language file has no such words.

Right now FormatDuration builds its text with snprintf and the words "Hour", "Min" and "Sec" fixed in the format strings. MakeScanProgressView puts a localized prefix (MSG0708) in front of that result, so a German screen shows a German prefix followed by English units. The arithmetic is fine. Only the words are stuck. I want FormatDuration to take the unit words as a parameter whose default is English, so every caller that passes nothing keeps today's output. The formatting code stays free of any language lookup. A separate helper next to the progress view reads "UnitHour", "UnitMin" and "UnitSec" from the messages and keeps English for any key that is missing or empty. Building the string with std::to_string and concatenation avoids a fixed-size buffer for words of unknown length.

The existing duration table, including negative values such as -1 giving "-1 Sec", has to keep passing unchanged. That proves the default still matches the old output. New tests should cover German words in all three branches: under a minute, minutes with seconds, and hours with minutes. Another test should build a progress view from a message set that defines only UnitSec and UnitMin and check the resulting time text. The progress header will need to include the disk discovery header to get the units type.